Peak tables have a header line followed by two lines (units, a second header and the like) before the component rows. Those two lines are currently parsed together with the data and only dropped afterwards. This causes two problems. If either line has more fields than the header, or a quoted line break, reading the file can fail. If either line holds text where numbers follow, the value columns come out as text columns. The two lines should be discarded whatever they contain, so that the value columns of an ordinary table stay numeric.

Today `read_peak_table` and `parse_peak_table` parse the whole tab-separated text first and then call `without_two_first_lines`, which keeps every row except the first two through `filter_rows`. By then the damage is done. The parser has already seen those two lines. A line with more fields than the header can make parsing fail, and "min" or "area" under a value column decides the column's kind before the row is thrown away. So the `S1` column of an odd table ends up as text even though every remaining value is a number. Patching kinds after filtering would mean re-deriving types and would still leave the field-count failure, so the fix is to cut the two lines from the raw text before parsing.

To cut them I need the record boundaries. A plain search for newline is wrong because a quoted field can contain a line break, so I'll scan with a quoted flag that toggles on `"` and stop after the first unquoted `\n`, or at the end of the text. I find the end of the header, then the ends of the next two records. If the second end equals the first, fewer than two lines follow the header, and I report 0 or 1 depending on whether the first one exists. That keeps the existing "this one has 1" message. I then join the header with the rest and call `parse_csv` with `'\t'`. Since the function now takes text, `read_peak_table` has to load the file itself. I'll use `FileText` and turn `std::bad_alloc` from building the joined string into a `TableError`. Whether `FileText` reports open failures the way `read_csv` did still needs a look.

The test should parse a table where the first line under the header has extra fields, the second is a quoted value spanning two lines, and the data rows are `b` with 1.5 and `a` with an empty value. It should check that the Sample Name column reads b, a and that `S1` is a Float column. The existing one-line error case should still pass.